A single-file installer carries its own TS.ini, service.ini and TS.ico instead of having them as files beside the program. Today those settings are read only from disk, so a single-file installer loses its branding and service addresses. It should read the copies it carries and apply the same checks and logging that files on disk get.

Right now IniFile::read opens the path, reads up to maxSize + 1 bytes, and then in the same function rejects oversized text, decodes with the optional codec through IniText::read, and warns about refused serialized values, naming the path in each warning. Bytes that come from a bundle have no path, so none of that checking can run on them. I'll move everything after the file read into a separate parse step that takes the bytes, the codec and a source label for the log. read then just hands its text to parse, so callers that read from disk should behave as before.

Keeping the size check inside parse means text that a caller read with a maxSize + 1 budget is still rejected when it is too large. Callers have to change too: Branding needs a way to build from bytes, ServiceSettings should go through ProgramFolder::read, and Product and BaseWidget need to prefer the bundle when one is set. A test should cover parse with oversized text, with refused values that produce a warning naming the source, and with GB2312 decoding.